The pure-ftpd and vsftpd test servers each carry their own copy of the start-up wait. That copy polls until the port accepts connections or a 10 s limit passes, stops the process if it dies or never listens, and throws with the exit status and the server's log. Any fix to timing or error text has to be made twice and can drift. I want one shared behaviour. Both servers should keep the same timeout, polling and error messages as now.

Today `PureFtpdServer::WaitUntilListening` polls `LoopbackPortAccepts(port_)` every 20 ms. It gives up when `process_->HasExited()` or when the 10 s `kStartTimeout` deadline passes. It collects the wait status (-1 if the process is still running), calls `Stop()`, and throws a `runtime_error`. The message says either "did not listen within 10 s" or "ended at start (…)" and ends with the log read through a local `ReadFile`. The vsftpd server has the same loop, except its probe switches between `Ipv6LoopbackPortAccepts` and `LoopbackPortAccepts`. Its message is built a little differently but reads the same. The duplication is the only problem.

I'll move the loop into the shared helper module that already holds `DescribeWaitStatus` and `RunTool`, as `WaitUntilListening`. It takes the `ChildProcess`, a `std::function<bool()>` probe, a "what" prefix such as "pure-ftpd on port N", and the log path. A callable probe is better than an IPv6 flag because it lets vsftpd keep its own choice while pure-ftpd passes only the IPv4 check. The helper reads the log itself, so both local `ReadFile` copies and `kStartTimeout` go away, along with the includes only they and the loop needed. pure-ftpd's file then drops `<fstream>`, `<iterator>` and `<thread>`. The helper file gains `<fstream>` and `<iterator>`, and its header gains `<functional>`. A test should pin down that a server which exits at once produces "ended at start" with its log text, and that a healthy start returns without stopping the process.